The signature of `KeyBelowLocalMachine` is wrapped across two lines, and its loop header has a stray space before the closing parenthesis. Both differ from the project's formatter style. I want these lines reformatted to match, with no change in behaviour, so formatter checks and future diffs stay clean.

Two lines in `KeyBelowLocalMachine` don't match the formatter. The signature takes `fullPath`, `number` and the `below` out-parameter, and it is wrapped onto a second line even though it probably fits within the configured column limit. The depth-walking loop is written `for (std::size_t begin = slash + 1;; )`, and the space before the closing parenthesis is not what the formatter emits for an empty increment clause. Left alone, the next formatter run would rewrite these lines and mix noise into an unrelated change.

I'll join the signature onto one line and drop the stray space. I won't touch the root folding, the `Fail` calls or the slash search. Nothing behavioural changes, so no test needs adding, and the existing parser tests should pass unchanged. Other files in the same pass probably need the same reformatting, and I'll check them with the formatter rather than by hand.